The import and export wizards call saved named option sets "specifications" in their labels ("Import specifications:"), error messages and code. The wanted term is "setups", used the same way in the UI, the messages and the code, so users and maintainers meet one consistent name.

Today the shared header declares SpecificationsPanel, which holds a Specifications store_ and includes exchange/specifications.h. The wizards label the panel "Import specifications:" or "Export specifications:". Their error texts speak of "the specification", and they expose specification() and applySpecification(). I want one consistent word, so I rename the concept rather than only patching the visible strings. Changing only the UI text would leave the code and the on-screen words disagreeing, which invites confusion later. So SpecificationsPanel becomes SetupsPanel and the store becomes Setups, with its header moving to exchange/setups.h. The wizard members, methods and the settings field specificationsFile follow the same naming.

Every user has to move with it. That covers the forward declaration in the export wizard header, probably the import wizard header too, and the panel's guardedConnect lambdas. The build file that lists the moved source also needs a look. The INI group names ("Import", "Export") stay as they are, so files users have already saved should still load. A test should pin down the new label and error texts, and that save, load and delete still work through SetupsPanel.